Every image on a page gets its own fetch thread today, and that thread is started from the window's thread. A page that asks for dozens of images during layout therefore pays for dozens of thread starts on the UI thread and spawns a thread per image. I want a page's images fetched by a few threads that stay for as long as the store does, with no more of them than the fetches allowed in flight at once. A fetch stuck on an unresponsive server must not hold up other images, and no thread may outlive the store.

Right now the store hands each image its own `ImageFetch` and its own thread. That state carries a cancel event plus `abandoned` and `finished` flags, and whichever of its two owners lets go last frees it. The per-image state is simple. The cost is that every request during layout starts a thread on the window's thread, so a page with many images starts as many threads as it has images. The store already limits fetches in flight to `kMaxImageFetches` (6), and the rest wait pending. The number of threads, however, still follows the number of images.

The plan is a per-page set of workers sharing a queue, a finished list and one cancel event. The store's first fetch starts the first thread. After that, a worker that takes a fetch while more are waiting, with no thread idle or about to start, starts the next one, so most thread starts happen off the window's thread. The store starts a thread itself only when every worker is busy. Threads stay alive until Stop.

I considered starting all six threads up front when the store is created. I decided against it because a page with no images, or with only one, would pay for threads it never uses. A single worker thread would also be wrong: one fetch waiting on a silent server would block every image behind it. That second case is the one I most need a test for.

The first test has to count the threads the control starts, not the process's threads, because the test harness and the system run threads of their own. So I hook the control's import of CreateThread with `ScopedImportHook` and count calls in an atomic. The counter is atomic because worker threads call CreateThread too. I also read the real CreateThread address from kernel32 before installing the hook, since a control thread may call through the hook at any time. The test requests 24 images, cycling through five resources and appending a distinct query string to each URL so every address is unique; the resource loader ignores the query. It requests all 24 before any arrives, then waits for each. The count of threads started must be at least 1 and at most six. A later image must load without any new thread starting, which shows that an idle worker picked it up. After `Destroy`, the process thread count must drop back to where it was before the store was created, pumping messages for up to 5 seconds. That last check is the one that catches a worker left waiting on the condition variable.

The second test sets the control's fetch limit to ten minutes and uses an RAII guard to reset it to 0 afterwards, so a failing assertion can't leave the long limit in place for later tests. It requests an image from a listener that accepts the connection and never answers, and waits until the listener has accepted. Then it asks for a local image, which must load. It also confirms the silent fetch is still pending, then destroys the store and stops the listener. This covers both sides: the worker set grows when all existing workers are busy, and destroying the store cancels a fetch that is stuck in the network.

Other parts need changes too. The header should say that the fetch limit is also the maximum number of threads, and the destructor comment should say it waits only a short while for threads to end. Clearing the store for a new page must not wait at all. The image code moves from atomics to a mutex and condition variable. I should also check that nothing else in the control still depends on the per-fetch `abandoned` handshake.